The robot walk and steering helpers (mazeWalk, randomWalk, starWalk, fishWalk, tileUnderX/Y, cellOf and their relatives) take the whole GameLogic. They reach into it only for level geometry, random numbers and entity creation. Tying them to the full game object couples robot behaviour to everything GameLogic does. It also makes the helpers hard to reason about in isolation. They should depend only on the narrower set of game services they actually use. The robot walk tests need to keep compiling and checking the same behaviour.

Right now every robot walk behaviour and steering helper takes a GameLogic reference. Inside them, the calls are all to a small surface. There is logic.params() for cellsWide, cellsHigh and the tile shifts, and logic.followCorridor, isFreeCell and worldToCell for the maze. There is logic.random() for the draws. In the firing code there are logic.addBeam, aimEmitter and fireParticles. RobotSys::update finds the logic through owner<GameLogic>(). None of these need GameLogic itself; they need a level, a random source and something that makes entities.

So I'm switching these signatures to take a GameServices instead. Geometry queries go through game.level, random draws go through *game.random, and spawning goes through game.make. RobotSys holds m_game rather than asking its owner. The other option would be to keep passing GameLogic and just hide it behind an interface. That leaves the same wide dependency under a new name. Passing the services bundle makes each helper's real needs visible from its includes: GameServices.h replaces GameLogic.h, joined by Level.h, Random.h, EntityFactory.h and MovementSys.h.

Behaviour must not shift. The random draws have to happen in the same order and with the same bounds. That covers nextInt(3) then nextInt(2) in anyOpenExit, the quadrant rejection loop and the two half-size draws in pickFishTarget, and nextInt(4) in randomDirection. That way seeded runs still produce the same walks. The std::max(1, w / 2) guard stays, and so does the fallback where the fish keeps its own cell when no draw finds a free one. RobotSys::update must still return early when it has no game, just as it did with no owner. Something needs to set m_game when the system is created; I still need to check where RobotSys is constructed and wire it up there.

The tests call these free functions directly with logic or logic(). They have to pass logic.services() (or logic().services()) instead. This affects the HandMaze tests for mazeWalk, randomWalk with tileUnderX/Y, and starWalk. It also affects FishWalk's fishWalk call and the cellOf calls in RobotsGetAboutEveryShippedLevel. GameLogic presumably exposes a services() accessor returning the bundle it owns. If it doesn't yet, that accessor is part of this work.

The existing assertions already pin down what matters. A no-turn-weight maze walk keeps lastDirection at 4 over 300 decisions. A random walk heads toward its chosen tile. The path follower reaches the goal around the bend within 20 steps. A fish with no free cell in the other quarters keeps fishTargetX/Y at 0 and lastDirection at 0. Every shipped level's walking robots leave their start cell. If these still pass with the services passed in, the refactor hasn't changed behaviour.